The file copy is going to stop reading once it has read as many bytes as the source reports. That stop point needs tests, because an off-by-one would cut off or overrun data at chunk boundaries. The copy must also still read to the end of files that report a size of 0 but have content, such as those under /proc on Linux. Otherwise such files would copy as empty.

The plain-mode copy test currently covers an empty file, exactly one 8192-byte chunk, and several chunks plus 17 bytes. The copy code is changing. It will take the source's status from the open file, or from the directory walk when that has it, instead of a stat by path. When the source is a regular file with a size above 0, it will read only that many bytes, and it will read until end of file otherwise. That count is a new place for boundary mistakes. So I am adding a case of one byte, one of 8191, and one of 8193 around the chunk size, keeping the other cases and the check that content and times survive.

The opposite risk is a file that reports size 0 and yet has content. If 0 were read as the end, /proc/self/status would copy as empty. A test that copies it in TQ_COPY_PLAIN mode, expects a result of 1 and finds "Name:" in the copy pins that down. The test is skipped on _WIN32, where proc does not exist. I probably also need to check that this test runs only where /proc is mounted.